Drawing a vector picture at full size can need far more memory than a run is allowed: the canvas and the picture built from it are held together. Pictures too large for the memory budget should still render, just drawn smaller, and not fail or exhaust memory.

ChooseCanvas picks the canvas size for a source. When the caller asks for a reduced width it already shrinks the canvas, sets scale and marks it reduced. Otherwise it keeps the full cw × ch, and nothing bounds the bytes. With the new kMaxPictureBytes budget, and Image::Allocate now checking BufferOk, a large canvas would probably just fail to allocate. At full size the canvas (4 bytes a pixel) and the RGB picture made from it (3 bytes) exist at the same time, so the limit is 7 bytes a pixel.

Rejecting the picture the way the raster readers do is wrong here. A vector source can be drawn at any size, so I shrink it instead. When the canvas is not already reduced and cw × ch exceeds the budget divided by 7, I scale both sides by the square root of the ratio. I clamp each side to at least 1, recompute scale from the new width, and set reduced. I skip this when already reduced, because the requested width is presumably small. Tests should check that an oversized picture comes out within budget with its aspect ratio kept, and that a thin, extreme shape keeps at least one pixel on each side.